When the detect command fails because the detector library or the face cascade is missing, its error only says that the piece is missing. It does not say where it looked. Installed copies keep these files in their own folders, apart from the program, so users cannot tell where to put them. The message should name the folders that were searched.

The detect command's test already covers two failures. With no library, the run exits with status 2, prints nothing to stdout, and says "detector library missing" on stderr. Once the cascade file is taken out of the program folder, it says "face cascade missing". Recognition now looks in an installed layout as well as next to the program: a library folder and a data folder beside the bin folder. The recognition reason reports this as "looked in <bin> or <folder>". The CLI passes that reason through, so its stderr should now carry the same hint.

I plan only to tighten the existing test. For both failures it will check that stderr contains "(looked in " followed by the program folder and " or ". I stop the match there rather than spelling out the second folder. That keeps the test tied to the CLI's wording and to the program folder coming first, and leaves the exact installed path to the recognition tests. I still need to confirm that the CLI's formatting puts the reason in parentheses. The check that the cascade error does not also say "detector library missing" stays in place.